The page's number fields need to know their allowed ranges, and today they have nothing to ask. The limits that decoding enforces are not exposed through the command layer. That means the form cannot tell a user up front that a value is out of range, and any copy of the bounds kept in the page would drift from what the generator actually accepts. I want a command the page can call to get each number field's limits: min, max, whether each bound is exclusive, and whether the value must be an integer. These must come from the same table that decoding checks.

Decoding now checks number fields against a single table of limits. Each entry has a key, optional min and max, exclusivity flags and an integer flag. The decode tests already pin down that the table is what gets refused at each bound. The missing piece is a command, request_limits, that answers that table to the page as a "fields" object keyed by field name. Each entry has exactly five members: min, max, min_exclusive, max_exclusive, integer. An absent bound is answered as JSON null, not omitted, so the page can read every entry the same way.

I will build the reply by walking field_limits() rather than listing fields by hand. That way it cannot go stale when a limit is added. Integer fields should serialize their bounds as JSON integers so the page never sees something like 1.0 for a count. The page and the command line use other names for two request fields, "count" for total_danmaku and "fps" for frame_rate. So those aliases should be answered too, each identical to its canonical entry. Probably the reply code adds them explicitly; I should check what the form actually sends.

The test calls request_limits with an empty object and asserts the reply is ok. For every table entry it checks that the entry exists and has exactly five members, that the three flags are booleans matching the table, and that each bound equals the table's value. It also checks that integer fields' bounds are integer-typed and that absent bounds are null. Then it checks that the two aliases equal their canonical entries. Finally it asserts that the reply contains a spread of keys: duration_seconds, colorful_ratio, seed, the layout fields (speed, area, font_sizes, frame) and import.merge_seconds. That guards against the table silently losing nested fields.